The submit button's properties dialog is still missing: editing a submit object in the designer does nothing. It should work like the edit dialog, including renumbering the page's tab order over all page objects after OK. Today that tab-order handling lives only inside the edit dialog, so another dialog that needs it would have to copy it.

TFormEditProperties currently derives from TPropertyForm. It overrides NoteSurfaceObject to store the component index in element.FTabSeq and push the element into its own surfaceObjects vector. It overrides AfterWriteBack to call RenumberTabOrder over that vector. The submit dialog I'm writing needs exactly this behaviour, and the drop-down dialog probably does too. Copying the two overrides and the vector into each dialog would be the obvious route, but they would drift apart. So I'm moving them into a small TTabOrderedForm between TPropertyForm and the dialogs. It inherits the constructors, so the edit dialog only changes its base in the initializer, and its TabOrder.h include moves to the base's implementation.

While I'm in the base, the label dialog's FormActivate, which reapplies captions from the string table, also goes up into TPropertyForm so other dialogs can bind OnActivate to it. The EditSubmitObject stub in the designer has to go in favour of a real handler. A test should check two things. After OK on the edit dialog, the tab order is still renumbered across every noted object. Each element's FTabSeq starts as its component index. The same should hold for the submit dialog.